The screen's progress counter is redrawn after every single row the conversion reports. A large picture has a great many rows, and a 60 Hz display can show none of those redraws beyond one per frame, so nearly all of this drawing is wasted work that slows the conversion. Progress should look the same to a person as it does today, but the conversion should not pay for redraws nobody can see. When the closing notice appears, the counter must show the last row reached and never a stale one.

Right now ScreenFeedback::show_row calls show_progress directly for every row. show_progress formats "<current> di <total>", draws it into line_bmp off screen and blits the changed part to the screen. That is a full text render and blit per row, which can cost more than the conversion itself. I want the conversion to run at its own speed and still have the screen look identical.

I'll put a small throttle in front of show_progress. A new progress_reached records the latest row and total and marks them as not yet drawn. It then draws only if at least one 60 Hz frame (1000000000 / 60 ns) has passed since the last draw, timed with CLOCK_MONOTONIC so wall-clock jumps can't stall it. The last-drawn time starts at INT64_MIN / 2, so the first row draws at once and the subtraction can't overflow. A fixed "every N rows" stride would be the easier choice, but it ties redraw rate to picture width and speed and could still draw too often or too rarely. A time bound matches what the display can actually show. show_progress stays as it is, and show_row switches to progress_reached.

The edge case is the tail. The last rows often land inside a frame that hasn't elapsed, so they would never be drawn. show_completion therefore draws the pending value first. The reached_shown flag stops a redundant draw, and also skips drawing when nothing was ever reached. The header comments need updating to match. A test should check that progress_reached calls in rapid succession draw at most once per frame, and that show_completion leaves the screen showing the final row passed in.